The main shell's print, print-settings and records commands do nothing today. The print settings window and the two record windows, the records list and the delete dialog, are never created at startup, so the shell has nothing to call. They should be created in their proper place in the window creation order, owned by the main frame. The menu actions should then print the worksheet, open print settings and open the records list.

Right now createWindows builds frmVersion, then reaches a comment listing TfrmMondai, TfrmPrintS, TfrmEditQues, TfrmKiroku, TfrmDelete, TfrmDebug, TfrmKeisan and TfrmInput as kept places. After that it goes straight to frmDentaku. So frmPrintS, frmKiroku and frmDelete stay null, and the shellHooks entries for printWorksheet, showPrintSettings and showRecords are probably never assigned. That leaves those shell actions dead.

Following the pattern of createDrillPanel, I'll put a small helper in the anonymous namespace. It creates TfrmPrintS, TfrmKiroku and TfrmDelete with frmMain as parent, and I call it from the reserved spot just before frmDentaku. The creation order stays as the comment describes, and I'll note in the helper that TfrmEditQues belongs between TfrmPrintS and TfrmKiroku. The hooks are lambdas that re-check the global pointer before calling printCommand or exec. This matters because windows deleted with the frame are meant to set their instance back to null, and a hook could fire during teardown. Those null-on-destroy connections for these three windows probably live in their own constructors or still need adding; frmDentaku does it here with a destroyed connection, so I should check which way each one goes. frmDelete gets no hook; it is probably reached from within the records window. A test should confirm that after createWindows the three pointers are non-null and parented to frmMain, that the hooks call through, and that the hooks do nothing once the windows are destroyed.